The teacher's screen should be fully usable with a screen reader. Some of its controls may be announced with no accessible name, so a blind teacher hears only "edit" or "list" and cannot tell which box or list they are on. Every text box, button, scroll area and log the program itself puts on that screen should announce what it is, and a test should keep it that way.

The existing Professor tests drive the teacher's screen through preparaTurma, CriaSenhaProfessor and pedeOProfessor with comASenha, which hands me the opened screen. What I want is a regression test. It walks every child widget and keeps the ones a screen reader lands on: QLineEdit, QAbstractScrollArea (which covers the list and the log) and QAbstractButton. For each of those it asks QAccessible for the interface and collects the objectName of any whose Name text is empty. Qt also creates internal widgets, such as the scroll bars of a scroll area, and those have no objectName. I want those left out, because the program does not control them and labelling them is not its job. So I count only widgets with a non-empty objectName that are visible.

Comparing the result against an empty QStringList makes a failure list the offending names directly. For the test to catch anything, every program-made control has to carry an objectName. The screen probably also needs label buddies or explicit accessible names, and that still needs checking in the screen's code.